Nothing yet checks that large script messages survive a round trip between the main process and a table. I want sizes near the point where a frame still goes to the socket at once, and sizes up to the most a table accepts, sent back to back, to come back to the main's script whole, byte for byte and in order. This matters because a transport change now lets frames wait in reused blocks on both sides.

The transport now sends a frame at once when nothing waits before it, sometimes only in part when the socket is nearly full. Otherwise the frame waits behind the others in blocks that are later reused for large frames. The server and client tests cover this at the frame level, but nothing covers it through the script API, where a bug in block reuse would show as one message carrying another's bytes, a truncated message, or a wrong order. So in the `MainWithOneTable` fixture I add a test. It starts one table and, in a single script run, sends eight messages with `sendMsgByUid`. The sizes are 0xFFE0 and 0xFFE1 on either side of the immediate-send limit, 0xFFFFF three times, and 0x30000, 5 and 0x80000 mixed in, so that big frames follow each other and blocks get reused.

The table echoes each message. Each body repeats a unit built from the message index, a zero byte and the word "big", so two messages of the same size still differ and a swapped or reused buffer would show. I wait until `count(10)` reaches 8. Then I walk `received` in order and compare uId, length and content with `sent[i]`. On the first mismatch the check returns the message index, which makes a failure readable.